Some test sources don't match the project's formatting conventions. A long boolean condition in a call-finding helper and a lambda's opening brace are laid out differently from what the formatter produces, and other files have similar drift. The goal is to bring these files into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper that scans recorded calls returns the 1-based index of the first call that starts with the function name plus a space and, when strPathEnd is non-empty, ends with that suffix. The check is split across lines with deep alignment under the opening parenthesis, which isn't how the formatter breaks it. In RewriteKeepsThePermissions, the Dacl lambda opens its brace on the same line as the capture list. The formatter probably wants that brace on its own line. This is purely a layout difference, so I only re-wrap. I move the strPathEnd.empty() alternative onto its own line and keep the size guard and compare together, and I put the lambda brace on the next line.

I have to be careful not to change any parenthesization in the condition. The empty-suffix short-circuit and the size check before compare must stay exactly as they are, so there is no out-of-range compare. The same style pass applies to other test files, for example re-aligning the kUsage string in the run tests. Those need their literal text left untouched. Existing tests should pass unchanged, and a formatter check is what confirms the result.